The server's route handlers are written directly against the third-party HTTP library's request, response and server types, so the whole server layer is tied to that library. We also cannot give individual routes their own request-body limits. The workbook import and the company-logo upload need to accept bodies much larger than the small JSON bodies every other route takes. Route handlers, including the device import/template/export ones, should work through the project's own HTTP abstraction.

Today handle_import_devices, handle_device_template and handle_export_devices take httplib::Request and httplib::Response, the helper send_workbook takes httplib::Response, and their header includes httplib.h directly. The same holds in the print, font and bootstrap handlers, and the route table builds httplib::Server handlers. A body-size limit is therefore something only the library decides, and it applies the same way to every route. I plan to switch all of these signatures to HttpRequest and HttpResponse from server/http_types.h. I'll do it as a plain type substitution: each handler body keeps using status, set_header, body and matches, so the abstraction has to expose those same members. This is less churn than wrapping each handler in an adapter.

In the route table, each Route gets a max_body field. It defaults to kMaxJsonBodyBytes and is passed into Get/Post/Put/Delete. The import route raises it to kMaxRequestBodyBytes. The logo upload gets kLogoMaxBytes plus the JSON allowance, so a slightly oversized logo still reaches the logo check and returns "logo_too_large" instead of being refused unread. Tests should pin that boundary. They should also show that an import body over the JSON limit is accepted, and that template and export still send status 200 with the xlsx Content-Type and the right Content-Disposition.